The printed report covers only bending. It has no account of the shear check, even when the user has entered a design shear force Vd and the shear result has been computed. A user who designs the stirrups therefore gets no written record of the shear inputs, the NBR 6118 item 17.4 expressions, the intermediate values (αv2, fctd, fywd, VRd2, Vc, Vsw, Asw/s, spacing) or the pass/fail checks. Failing shear checks do not reach the warnings section either. The report should document shear the same way it documents bending, but only when shear was calculated.

Right now MontaRelatorio assembles a fixed list of sections, ending with SecaoVerificacoes. That function builds a five-column small-print table straight from LinhasVerificacao(D.Verif, ...), colours each row, gathers the notes into paragraphs, and puts those paragraphs after the table. Avisos goes through the same bending verification lines and turns the failing ones into alert paragraphs. The state already holds shear data (D.ResCortante, D.EntCortante, D.UnidadeVd, D.FatorVd), but the report never reads any of it.

The shear checks have the same shape as the bending ones: LinhaVerificacao with Grandeza, Valor, Limite, Escopo, Item, Veredito and Nota, produced by LinhasCortante from the ForcaCortante header. So I'm not going to write a second table builder. I'll pull the table-and-notes loop out of SecaoVerificacoes into a helper that takes a list of lines and fills a notes vector passed by reference. SecaoVerificacoes then calls that helper and should come out the same as before. The new shear section calls it with LinhasCortante. The notes live outside the table because the caller decides where they go; in both sections they come after everything else.

The new section has three parts. First, an opening paragraph with the inputs: Vd, the truss model (I at 45°, or II with θ), stirrup angle α, number of legs and bar diameter, CA-50 or CA-60 decided by whether fywk is above 5000 (kgf/cm², probably), bw, and d = h − d'CG1 from the bars actually placed. Second, a table of expressions written in words. Third, the verification table and its notes. Forces are stored in kgf, so I divide by D.FatorVd and add the unit symbol from SimboloDaForca. Stresses go to MPa by dividing by 10, and Asw/s in cm²/cm becomes cm²/m by multiplying by 100. Numeric constants inside the expressions (0.27, 0.6, 0.9 and so on) go through N.Curto so they use the report's decimal separator, like every other number in the report.

Several rows depend on conditions. The fctm formula switches at fck/10 ≤ 50 MPa between 0.3·fck^(2/3) and 2.12·ln(1+0.11·fck). The VRd2 expression and the angle factor in Asw/s differ between Model I and Model II. Under Model II, Vc is Vc1, and I describe it in the table as Vc0 up to Vd = Vc0, zero at VRd2, and linear in between, with Vc0's own value shown in that text. The spacing row shows the unrounded value and says it is rounded down to a multiple of PassoEspacamento and capped at s,máx.

The section is appended only when D.ResCortante.Calculado is true. When no Vd was entered, the report keeps its earlier eight sections, so existing outputs don't change. I'm numbering it 9, placing it after the verification section, and giving it ConteudoMm = 40, probably so the title isn't left stranded at a page bottom. Avisos also needs to list failing shear lines, prefixed "Força cortante —" so they read differently from the bending warnings. LinhasCortante has to return nothing when there is no shear result, or Avisos would print noise. That needs a look.

For tests, the regression cases now accept Vd and a model. One case runs Model I with Vd 330, another Model II with Vd 150 under the comma separator, and the remaining cases leave Vd empty. The tests should check three things. The shear section appears only when Vd is given. The Model I/II text and formulas switch correctly. Constants and numbers respect the decimal separator. And the bending verification table stays unchanged after the extraction.